The traffic recorder depends on the main window: it needs a FenetrePrincipale to log mode changes and reads the mode from a combo box. So it cannot record anything in a headless run, and it ties the trace to the screen instead of to the device's state. It should follow mode changes from the device state itself, whether or not a window exists.

Right now EnregistrementTrafic holds a FenetrePrincipale reference. When ouvre succeeds, it connects the window's modeChange signal and writes a T::Mode event using fenetre.Cmb_Simulate(), which reads the combo box's current text. The window is being reduced to a view and editor over an EtatAppareil model. It no longer implements PanneauControle or PanneauServeur, and Demarrage now takes the window only as an optional pointer. The recorder is one of the last places that still needs the window, so it would break or force a window to exist.

I'll make the constructor take an EtatAppareil& in place of the window. I'll connect to EtatAppareil::modeChange and read the mode text from the model's Cmb_Simulate(). The connection stays tied to journal's lifetime, as before. Swapping the include for the model header cuts the dependency on the window. The recorder's construction site needs updating to pass the state, which probably lives wherever Demarrage's state is built. Tests should check two things. First, changing the mode on EtatAppareil alone, with no window, records one Mode event with the new text. Second, the recorded text matches the model's Cmb_Simulate() value.